The RTP sender thread runs in the normal scheduling class, so when the host is busy other work can delay it past a packet's due time, which causes jitter in outgoing packets. Where the system permits it, the thread should get real-time scheduling like a device's media clock, and it should carry on unchanged where this is not allowed.

At the start, RtpSender::run() sets its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the thread wakes right at each packet's due time. It then loops until stopping_, reading CLOCK_MONOTONIC and calling apply() on each device. Timer slack only helps if the thread is runnable and gets the CPU. Under the default time-sharing policy, other processes can still preempt or delay it, and packets then miss the grid. The fix is to put the thread in SCHED_FIFO at the lowest priority, 1. That is enough to beat normal tasks without starving other real-time work.

I do this from inside run(), on pthread_self(), next to the slack setting, rather than where the thread is created. That keeps the per-thread timing setup in one place. pthread_setschedparam fails without root or CAP_SYS_NICE. That failure is expected, so I cast the result to void and run on at normal priority instead of failing or logging an error. The change needs <pthread.h> and <sched.h>. A test can't easily check the policy without privileges. At most it can confirm that run() still starts and sends packets when the call fails.